When no sound server can be reached, checking whether a cue's wave file can be played still needs libsndfile, and that library is loaded at startup even though nothing will be played. Common plain PCM waves should be checkable without it, and the verdicts must stay exactly the ones that decoding would give.

Right now PreloadSoundLibraries loads the Pulse library only when SoundServerMayBeReached, but it loads libsndfile every time. WaveProblem probably opens the bytes through libsndfile to find what DecodeWave would refuse. I want libsndfile loaded only when a server may be reached. Without a server, WaveProblem will judge a plain PCM wave by its 44-byte header. That header is a RIFF/WAVE with a 16-byte "fmt " chunk of format 1, followed by "data". I could parse every RIFF layout myself, but only this plain shape is one I can be sure libsndfile always opens. Anything else still goes to the library, which is then loaded the first time it is needed.

The header check has to be strict. Bits must be 8, 16, 24 or 32. Block align must equal channels times bits over eight, and the byte rate must be rate times block align. The RIFF size must be 36 plus the data claim, with or without a pad byte for an odd claim. A cut-off copy that holds less than its claim still counts, but one with bytes past the padded claim does not. At least one whole frame must be present, and the rate must fit in an int. The shared limits on channels and rate, and whether the resampling library loads, go into PlayingProblem. The size and RIFF checks go into ProblemBeforeReading, so both paths agree. I will declare IsPlainPcmWave in the header so tests can check the shape directly. The tests unset PULSE_SERVER and XDG_RUNTIME_DIR, then assert that WaveProblem equals DecodeWave's error for plain, padded, unpadded and trailing-chunk waves. The fuzz target should assert that equality too.